The maker's source uses inherited form-style names: a flat set of headers such as CompileProgress.h, RegData.h and vmMain.h, and classes with prefixes like TfrmCompiler, TfrmMain and TReg. This makes the code hard to navigate and gives no sense of which part of the program a file belongs to. The sources are being regrouped into per-area folders (windows, platform, sound, audio), and the main window, compile progress window and settings store get plain descriptive class names. The compile window tests have to follow, building and checking exactly what they check today.

This test file covers the compile progress window and the main window while a build runs. It includes the old flat headers CompileProgress.h, DiscWriter.h, RegData.h and vmMain.h. It builds a TfrmCompiler, a TfrmMain and a TReg settings object, and hands the TReg to a TFileManager in the shared Setup struct. It also calls the static TfrmCompiler::ShortenPath in the shortened-path check. Once the window, settings and platform sources move into their folders and their classes are renamed, none of these includes or type names will resolve, so the file stops compiling.

The fix is mechanical. The includes point at windows/CompileProgressWindow.h, platform/DiscWriter.h, platform/MakerSettings.h and windows/MainWindow.h. TfrmCompiler becomes CompileProgressWindow, TfrmMain becomes MainWindow, and TReg becomes MakerSettings. I could keep the old names alive through forwarding headers or typedefs, so tests and callers move later. But that leaves two spellings for each class, and the point of the reorganization is to drop the old ones. Every test that touches these types is changing in the same pass anyway: the maker fixture tests, the standalone progress driver, the file manager tests, the CD import tests and the sound preview tests. So I rename outright.

The class renames come with some member renames. The settings store's readers become readSetting and readRecentFiles, and the sound preview's fields go lower-case. In this file, though, the settings object is only constructed and passed to the TFileManager and MainWindow constructors, so no call site here needs a member rename. The window members this file uses, such as BeginCompile, Button1, ShortenPath and setStartupChooser, and the file manager calls such as setCompileProgress, AppendPhotos and SaveProjectTo, all keep their names. FileMgr.h, MakerFixture.h and Scripted.h stay where they are. What I still need to check is that the build's include paths reach the new folders from the test directory, and that DiscWriter.h under platform exposes the same interface the disc writer part of this file relies on.

One edge case: a name collision or an ambiguous lookup could hide behind a rename. For example, MainWindow is a common class name, and something else in the build might already define it. If the build links, that is ruled out. The constructor argument order has to be unchanged too: MainWindow takes the settings, the file manager and the prompts, and CompileProgressWindow takes the file manager and a parent, as before.

The tests themselves should pin down that nothing about behaviour moved. ShortenPath still fits the width measured from a monospace font, keeps the file name and gives the expected string. The progress window is visible and not modal after BeginCompile. Clicking Button1 still requests a cancel on the file manager. The main window waits for the build. Closing it mid-build still stops the copy, removes the progress window and closes the main window. Since no assertion changes, these tests passing as they do now is the evidence that the rename is purely structural.